Creating a new geometry object from three doubles (for example, the result of an arithmetic operation) is slower than it should be. Every fresh instance goes through the general attribute-writing path, even though the object was just allocated and has no attributes yet. Construction of these small objects is hot, so a faster path for brand-new instances is wanted, with identical resulting objects and the general path still used whenever the shortcut cannot be applied.

Right now new_exact calls tp_new with an empty tuple, builds the three value objects, and then always hands them to Triple::write. That routine is general: it must handle objects that already carry attributes. For a freshly allocated instance this is wasted work. When the build has BRIVET_INLINE_VALUES and the triple is in direct_ mode, inline_values(obj) gives me the inline slot array. If that array exists and all three slots are null, I can store the values straight into the slots. I also have to record the insertion order in the bytes just before the array. The last prefix byte is the prefix size, the byte before it is the entry count, and the order runs backwards from there.

Before writing anything I check that the count byte is 0 and the prefix size is at least 5, so the three order bytes fit. If any check fails, I return false and new_exact falls back to write. The non-inline build just returns false. The stored values keep the same ownership that write would have taken, which still needs a look. A test should compare objects built this way against ones built the slow way. It should check attribute values, the __dict__ key order, and that later attribute assignment still works.